The Windows-1250 conversion helpers sit under the UI layer (`ui/Cp1250.h`, namespace `ui`). Non-UI code uses them too: the simulator's scenario loader and the installation and scenario tests. They should live in a neutral text module, so that code that has nothing to do with widgets no longer depends on the UI.

The scenario file tests decode description and configuration-name fields from the input registers with `ui::FromCp1250`. They check strings like "Podpětí DC" padded with blanks and "Jmenovité výstupní napětí" padded with zero bytes. The scenario code itself writes its fields with `ui::ToCp1250`. None of this is UI. The codec is pure byte-to-string conversion, so its home under `ui` is only historical, and it drags a UI include into the simulator and its tests. I am moving the header and its namespace to `text`, which gives `text/Cp1250.h` and `zra::text`.

I am not leaving a forwarding `ui/Cp1250.h` shim in place. That would keep the wrong dependency visible. Instead every includer switches over in one go: the scenario loader, the installation tests, this scenario test file, the access dialog and the codec's own test, which moves with the header. I should grep for any remaining `ui::FromCp1250` or `ui::ToCp1250` callers before building.

This file needs no behavioural change. Only the include and the two qualified calls are renamed. The existing expectations should keep passing unchanged, and that already proves the moved codec decodes the Czech letters and the trailing zeros exactly as before.